Every monster kind's traits are a loose pile of flat constants (flash colour, flash limit, shadow size and so on), and each header repeats eight alias lines for the doc, its loaders and the procs. Zel restates values that are probably the shared defaults. I want Zel to declare only the settings where it differs, through grouped records, and to reach the shared pieces through its one `Kind` alias. Its behaviour must stay exactly the same.

Today Zel's Traits sets FLASH_COLOUR to 0xDCFF0000, FLASH_LIMIT to 30 and SHADOW_SIZE to 0.64f as separate constants, and the namespace re-exports Doc, doc, LoadDoc, ReleaseDoc, MainProc, DeathProc, FlashIdleProc and FlashProc from Kind. The monster template is moving to grouped records in mons_traits.h, and ZelHead, Snail and B_flower are being converted the same way. So Zel should give a MODEL record with only the shadow of 0.64f. I'll leave out a FLASH record, because I believe the default flash is 0xDCFF0000 with a limit of 30. That still needs checking against the MonsterFlash defaults. If they differ, Zel needs an explicit FLASH record, or its damage flash changes quietly. Unlike ZelHead, Zel must not spawn flashing.

I'm dropping the eight aliases rather than keeping them as a compatibility shim, since the shim is exactly the duplication each kind carries. CreateZel therefore takes Kind::Doc&. Every caller that names zel::Doc, zel::doc, zel::MainProc and the rest, including the script command table and the AI states, probably has to switch to the Kind:: form, and I'll grep for them. A test should confirm Zel's shadow is still 0.64, that its flash colour and limit are unchanged, and that DOC CREATE and VIEW still load and place it.